The test files and their helper sources do not follow the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are spaced inconsistently. Access specifiers are not indented. Closing namespace comments use two spaces. I want these files brought into line with the style the formatter enforces, so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the native plug-in test has long lines. One is the `for` over the refused plug-in names, which runs past the limit. Another is the `EXPECT_EQ` that builds the "LoadNativePlugin> refused the plug-in name '" message. Both `Logged()` and the case loop in `CallsPassTheTextsAndBringBackOnlyStrings` also put their loop body on the `for` line. The same problems show up in the loader source (`TakeText`, the `GSLog` call after a failed `dlopen`, the `CallNativePlugin` signature), the path policy tests, the CDP archive tests and the literal tests. The cause is that these files do not match what the formatter produces. A hand-tuned style would just drift again, so I run the project's formatter configuration over every affected file and accept its output.

This is whitespace only. Every wrap has to fall between tokens and never inside a string literal, so the expected log text and the `rfind` prefix stay exactly as they are. The loops keep one statement as their body, so moving the body to its own line without braces does not change control flow. The `<< c.function` and `<< name` streams stay attached to their assertions. The tests need no new cases. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.